Screen-reader users get a muddled account of the main form. The three lamp and bulb pictures on the panel have no names at all. The rose picture in the group box picks up the group's title, so that title is heard twice. The sign's symbol is announced with the sign's name plus its own text, which repeats what the sign's label already says. When browsing to another day, the scroll bar's spoken date can change twice in one step, and in between it can pair the new weekday with the old date. Each thing should be read once, and the date should be read correctly, once per step.

Today readByScreenReaders runs whenever setLabelText actually changes a caption. For Label10 it copies the sign's text onto label7 as an accessible name, and for label7 it sets label7's own text as its description. A screen reader therefore reads label7 as the sign's name plus its own text, and then reads Label10 again on its own. I will drop both cases so that each label speaks only for itself. Separately, the pictures built in createPictures (Image1, Image2, Image4) have no accessible names. Image3, the rose inside GroupBox1, also has none, so it probably falls back to the group's title. I will name each picture after what it shows.

The scroll bar problem comes from order. Label5 and Label6 both update the scroll bar's description, each time they change, using the current text of the other label. During one refresh applyDaySheet sets them one after the other. So the description changes twice, and the first time it pairs a new weekday with a stale date, or the reverse. I could try to detect which label comes last, but that depends on the order inside applyDaySheet, which I would rather not rely on. Instead, when either label changes I only set a pending flag, shownDateChanged_. Then tellTheShownDate builds the description once, from both labels, at the end of the closure in applyWithRepaintsHeld where ListView1 and the calendars repaint. std::exchange clears the flag, so a refresh that touches neither label leaves the description alone. The header needs the declaration and the member, and probably an include of <utility> if nothing brings it in already.

There are some edge cases. If setLabelText changes Label5 or Label6 outside applyWithRepaintsHeld, the flag stays set until the next held refresh, and the description lags until then. I still need to check whether any caller does that. Also, label7 may have an accessible name left from earlier that nothing clears now. That only matters if something set it before this code ran.

A test should browse one day and check that the scroll bar's accessible description changes exactly once, and that it then reads the new weekday, a comma, and the new date. A refresh that changes neither label should leave the description untouched. The test should also check that the four pictures carry their names, and that label7 no longer takes Label10's text as its name or its own text as its description.